The startup benchmark compares only two timings: a bare Qt Widgets window and the PelkavinTool palette. We chose not to create the global GL share context at start-up. That choice is justified by a cost that the benchmark cannot show, because it never measures the palette with Qt::AA_ShareOpenGLContexts set at start-up. The benchmark should also time that variant, interleaved with the others and reported as a median and as a ratio to the bare window. The deferral then rests on a number anyone can reproduce.

Today the benchmark's runOnce starts a program with no arguments and times it until the first line comes back. The main loop warms the cache once for each of startup_bare and startup_tool. It then alternates the two for the requested number of runs, sorts both vectors, and prints the medians and their ratio against the 1.30x target. The tool can only be measured in its default mode, where the share context is made lazily with the first preview.

I will give runOnce an optional argument list that defaults to empty, so the existing calls stay valid. The tool program will be run a second way with a flag asking it to share contexts at start. I will probably handle that flag in the tool's main by setting the attribute before the application object exists. That needs a look, because the flag must act before QApplication is built or it does nothing. Passing a flag to one binary is better than building a third program: the palette code stays identical between the two variants, and the only difference is when the GL driver loads.

I will add a third warm-up run so the first timed shared run is not paying for a cold cache. Inside the loop the three variants take turns, so drift over time affects all of them alike. All three vectors get sorted, and the median is taken at size/2 as before. The existing lines keep their wording, and one new line prints the shared median and its ratio to bare. The loader's comment that explains the deferral can then cite what this benchmark measures.